The switch-room switch is tested at only one point. We check that firing short of it does nothing and that firing at it drops it three lines and opens the floor. The edges of the window where it can be pulled are not pinned: 1972 to 1989 across, and only above Y 337. Neither are the bands where the switch and the room's extras are removed. The drop is also not checked to be straight down. An off-by-one in any of these would go unnoticed, so tests should fix each bound and the horizontal position.

Today SwitchRoomSwitchDropsAndOpensTheFloor walks one path. It checks that sprite 172 sits at 2052,412 when fire happens short of the switch. It then views at 1980,320 and expects the sprite at 2052,415, showing frame 12, with the floor cells at 203,28 and 204,28 replaced. PlaceOf gives a coarse place, so a one-pixel drift sideways during the drop would still pass. The test says nothing about where the pull starts or stops being possible, or where the switch and the extras are dropped from the world.

The sideways check is the cheap part. I capture objecttest::PixelX(172) before the pull and compare it after, with a comment that the drop is straight down. I should confirm that PixelX reports the sprite's fine horizontal position and not the same coarse value PlaceOf already gives.

For the bounds I write a new table-driven test rather than growing the existing one. The existing test is a story of one pull. Boundary probing needs every case to start from the same state, which that story cannot offer. Each pull case therefore resets S(kSwitchRoomSwitch) to 0, kills sprite 172, views at 1900,320 and runs one UpperFrame so the switch comes back fresh. It then views at the probe point and runs another frame. The probes sit on both sides of each edge: 1971 and 1972, 1989 and 1990 across, and 336 against 337 down. The outcome is the switch state being 1 or 0, and Yof(172) being 415 or 412. I hold JoyFire1 explicitly for each half of the test, at 0 for the pull probes and 1 for the band probes, so neither half depends on whatever the earlier half left behind.

For the bands, each case first views at 1900,320 and runs a frame. It asserts with ASSERT that 172 is alive and extra 43 lies at 2207,428, so a case that starts from a removed switch fails loudly instead of passing for the wrong reason. Then it moves to the probe point. There are three bands to pin. Below the room, at x 1900, Y 370 through 499 is inside and 369 and 500 are outside. East of the room, at Y 320, x 2301 through 2329 is inside and 2300 and 2330 are outside. West of the room, x 1781 through 1794 is inside and 1780 and 1795 are outside. I add 1800,400 as a point just past the west band's x range but inside the vertical band's Y range. The expectation is that Alive(172) is the opposite of "goes" and that ExtraAt(43) becomes -1,-1 exactly when it goes. Tying the switch and the extra together checks that they are removed as a group.

SCOPED_TRACE takes x*1000+y so a failure names the probe in one number; that packing stays unambiguous because every probe's y is below 1000. The new function also needs an entry in kRows, placed after the existing switch-room row under the name switch_room_switch_pulls_and_goes_only_inside_its_bands, or it never runs.

If the current code has any of these bounds one off, these cases will show it, and the fix belongs in the object code rather than in the expectations. I should read the switch-room handler to confirm whether each comparison is strict or inclusive before trusting the numbers here.